Users can't change their account email today. Changing the address should only take effect once the user confirms it through a link sent to the new address. Until then the old address keeps working. Asking again should cancel the earlier pending request, so only one change waits per account.

The migration list ends at the email_tokens table, which holds single-use links for "verify" and "reset" keyed by user and purpose. An address change needs more than that row can hold. It has to carry the new address until the link is followed, and the users row can't hold that value because the old address must stay in force. So I'm adding migration 17 with a separate table keyed by user_id as primary key. Because there is one row per account, an upsert on user_id replaces both the earlier address and its link. Only the token's hash is kept, unique, so a lookup by the hashed secret finds the row. Deleting the user cascades to the row.

I'm also indexing expires_at, which probably supports clearing stale rows later. The accounts code needs functions to put, find and drop a pending change, plus one to set the email. Tests should pin down three things. A second request replaces the first, so the old link no longer resolves. The table exists after migrating. Deleting the user removes the row.